Several lines in the filter benchmark source run past the project's column limit, and neighbouring filter tests have the same problem. The code should be brought back in line with the formatter so that style checks pass and later edits show only real changes.

The benchmark file has two lines that exceed the column limit. One is the `auto ns = std::chrono::duration<...>` computation inside `copyNsPerPixel`. The other is the one-line body of `BM_ColorChannel`, which passes "CHANNELS" and "RB" to `staticFilter<CGraphColorChannelFilter>`. Nothing is wrong with how either behaves. They just don't match what the formatter produces. I'm breaking the `ns` assignment after the `=` and expanding `BM_ColorChannel` into a braced body across several lines. The other `BM_` one-liners stay as they are, since they already fit. I'm not renaming anything or shortening the key strings, because that would change more than layout.

The script filter tests get the same treatment. Long `MediaGame` argument chains are rewrapped, and the include order changes so that "objects/Filter.h" comes first. I still need to check whether any other files are over the limit. No new test is needed because behaviour is unchanged. The existing benchmarks and tests should give the same results, and the formatter check should report nothing.